Several files each carry their own helper for Python-style truthiness of a JSON value, and for Python type names. The copies have already drifted apart, so identical inputs can behave differently from file to file. There should be one shared behaviour that every caller uses, so these checks stay consistent.

In this file, handle_error uses a local truthy helper to decide whether a non-string "message" in an error object deserves a repr. That helper gives the usual answers for null, booleans, numbers, strings, arrays and objects. Every other type, including discarded and binary, falls to a default that returns true. Another file's copy returns false for discarded and checks binary for emptiness. The copies of type_name also disagree: one maps object to "object" through its default, another to "dict". I am putting a single is_truthy next to repr in base and deleting the copies. I am not picking one local copy and exporting it, because the copies do not agree and a shared one has to handle every value type on purpose.

Here the only visible difference is for discarded and binary values, which probably never reach a parsed reply. I will still check whether anything depends on them. A test should cover each type, including 0.0, NaN (true), an empty string and an empty container.